The program is Japanese, but the buttons and labels that Qt supplies itself still appear in English. This covers the Yes/No/Cancel buttons on the overwrite question and everything in the file-open dialog. Users see a Japanese question and then have to answer it with English buttons. Qt's own text should appear in Japanese everywhere in the running program and in the window tests. The developer screenshot mode should also capture the overwrite question and the open dialog, so that anyone can check the translation without clicking through a batch.

Today RunWindow creates the QApplication, sets the Japanese font and installs the folder chooser. Nothing loads Qt's own translations, so QMessageBox and QFileDialog fall back to their built-in English strings. The fix is to install Qt's Japanese translation on the application right after it is created. I'll call InstallQtJapanese, declared in gui/japanese.h, in RunWindow before the font is set. The window tests build their QApplication in App(), and they need the same call, or they would exercise a different UI from the one users get. Loading the translator once at startup is better than translating strings at each call site, because Qt's stock button texts can't be reached that way.

To make the translated dialogs visible, SaveScreenshots should grab them too. Right now FrmMain::MessageBox and AskYesNoCancel each construct a QMessageBox on the stack and exec it, and QtOpenFileDialog::Show does the same with a QFileDialog. Nothing can get at those dialogs without blocking. So I'll split out the construction into MakeMessageBox (title caption, Yes/No/Cancel with Cancel as the escape button, or Ok only) and MakeOpenDialog (file mode, filters and filter index). The existing callers then just exec what those return, so their behaviour stays the same.

In the screenshot pass I'll show a sample overwrite question with the Exclamation icon, mixing half-width katakana, a path and CRLF line breaks, and grab it. Then I'll point an open dialog at the home directory and grab that too. Each one gets hidden afterwards, and any failed save clears ok. A test should check that the message box buttons and the file dialog's buttons carry Japanese text once the translator is installed.